Building the node table is slower than it should be on three common kinds of input. Arrays or records whose booleans mix `true` and `false` pay for a hard-to-predict choice between the two. Object members that are plain integers still go through an out-of-line call before taking the quick integer path. Every closing bracket looks up its parent node to decide where scanning continues. I want these cases faster with exactly the same results: the same accepted documents, the same rejected near-misses such as `truex` or `fAlse`, and correct handling when a literal ends at or near the end of the input.

Today `scalar_end` switches on the first byte. It sends `t` and `f` to separate cases, each with its own `word_at` comparison and bounds-checked `ends_scalar`. In a column of booleans whose values vary, that switch is a branch the predictor cannot learn. I want `true` and `false` on one path. The bytes `t` and `f` both become `v` when OR'd with 0x12, and bit 1 of the byte separates them. So one test selects the boolean path, and an index picks the expected word and mask. When at least 8 bytes remain on a little-endian target, a single 64-bit load, mask and compare checks the whole literal. `p[stop]` is then in range because `stop` is at most `at + 5`, so `kEndsScalar.ends` can be indexed directly without the `q >= n` check.

The combined test also accepts `d` and `v`. On the fast path, a `d` takes the `true` word and a `v` takes the `false` word, which begins with `f`, so both fail the compare. The short-input fallback must keep that property. For the `false` branch I add an explicit `c == 'f'` check, because `word_at(at + 1, kAlse)` never looks at the first byte. For the `true` branch, `word_at(at, kTrue)` already covers it. Close misses like `frue`, `talse` and `fAlse` must also be rejected, as must a valid word followed by a byte that cannot follow a scalar.

Next, the integer shortcut. `number_end` is `noinline`, and it tries `short_integer_length` first whenever the member's score is positive. That means even the case the score predicts pays for a call. I move that test into the builder's number case, guarded the same way (`score > 0`, 16 readable bytes, SSE2), and call `number_end` only when the test fails. `number_end` keeps its scoring of the longer test, so the order of the two tests and the score updates stay as they are. `kScoreLimit` moves to namespace scope so both places share it. Array elements still pass no score, as the comment explains. I'm not adding scores for them, because the comment records that keeping them for mixed arrays cost more than the shorter test saved.

Third, the close. After closing, the builder reads `table[open].kind()` of the parent to choose between `object_next` and `array_next`. That is a second node access, possibly far from the one in hand. The open node already stores the outer count in its `end` until it closes. It can also store the outer container's kind in place of its own: the closing bracket tells its own kind, and `set_child_count` is given that kind. So `open_container` takes the outer kind, object from `object_member` and array from `array_element`. The root gets a placeholder, since the close path leaves at `open == 0` before using it.

I still need to check two things. First, that `set_child_count` overwrites the stored kind. Second, that nothing else reads the kind of an open container while it is open, such as error or partial-result paths or the validator.

For tests, the reference scan test should include the near-miss literals: `truex`, `falsex`, `frue`, `talse`, `vrue`, `valse`, `drue`, `dalse` and `fAlse`. The surrounding contexts already place tokens at the very end of the input, which covers the fallback path. I'll add one context where more bytes follow the token, such as `[` … `, 0, 1, 2]`, so that the 8-byte load path also runs at every boundary.